The monster-table fuzz target cannot know which kind codes exist unless it links in the game's kind rows. Those rows need the asset catalogue and the behaviours. The fuzzer should define the four kind codes itself, so it stays small and independent of game assets.

Right now findMonsterKind searches a static table that kind_table.cpp builds inside a function. That table holds image pointers from the asset catalogue and the behaviour functions. The world is being changed so the rows are handed in through useMonsterKinds and read back through findMonsterKind and monsterKindRows. After that change, the fuzzer registers no rows at all, so every kind code comes back with no row. The reader would then treat every kind as unknown, and the fuzzer would test only that single path.

The monster table reader only asks whether a code has a row. So in the fuzz entry point I fill a static array of four MonsterKindRow with codes 1 through 4, leave the other fields zeroed, and pass it to useMonsterKinds before parsing. The array is static so it outlives its use, as the header requires. Calling useGameMonsterKinds instead would pull the catalogue and behaviours back in. Codes 1 to 4 are my reading of "the four kind codes of the game" and still need checking against kShark and the other kind constants. The fuzzer's run should show that known codes are accepted and other codes rejected.